Several places index the body table by writing out the stride arithmetic by hand: planet times 9, plus a moon slot. This layout knowledge is duplicated and easy to get wrong. Body lookups by planet and moon slot should go through one shared definition of the table layout.

Right now handleCommand and selectMoon both reach into model::bodyTable with the expression 9 * planet + slot. handleCommand uses it to decide moonSelected, and selectMoon uses it to check whether a slot is present. The same literal shows up in closestDistance (slot 0, the planet itself) and in relabelMoonMenu. Every one of these copies has to agree on a stride of 9 per planet, which is the likely cause of silent mismatches if the table layout ever changes.

I am adding a model::bodyIndex(planet, slot) helper and routing all four sites through it. I prefer that over a named constant because callers then stop doing the arithmetic at all. The behaviour has to stay identical, so bodyIndex(p, s) must equal 9 * p + s, including slot 0 for the planet. A test should pin that mapping for planet index 0, for slot 0, and for the highest moon slot the menu uses, which is 7. I still need to search the rest of the project for any remaining hand-written 9 * strides.